On the day work plan form, the foreman can type any worker number into an operation's OSC cell. Nothing stops a number that belongs to no employee, so a plan row could end up assigned to a person who does not exist. The wanted behaviour: when a number that is not in the employee list is typed and confirmed, the form refuses it with the message "Pracovník č. 999 neexistuje." (with the typed number in it). After Escape, the operation keeps the worker it had before and nothing is stored. This needs a test that drives the grid the way a person does.

The work plan form shows SPLAN rows in the DBgSPlan grid, and one column is bound to OSC. Today a typed worker number reaches the dataset unchecked. I want a test that works like a user. It plans two jobs, sets every SPLAN row to OSC 5, refreshes the work plan text and opens TSPlanPraceForm. It then finds the OSC column by field name rather than by a fixed index, clicks the first row's cell, types 999 and presses Return. Finding the column by name keeps the test working if the columns are reordered.

For this to mean anything, real employees must exist. I add CZAMESTNANCOV rows for workers 3, 5, 9 and 71 in the fixture setup, with one insert that selects from RDB$DATABASE. That gives 5 a valid starting value, and other tests in the fixture probably assign some of the other numbers. I also pull in the shared PersonTyping helpers for ClickCell, Type and Press, as the other form tests do.

The test should pin down four things. First, the responder receives exactly the one message "Pracovník č. 999 neexistuje.", so the refusal is shown once and says which number was wrong. Second, after two Escapes QSPlan is back in dsBrowse and no edit is left hanging. Third, both rows still have OSC=5. Fourth, no row has OSC=999, so the refused value was never posted. The two Escapes are meant to leave the cell editor and then cancel the row edit. Whether one Escape is enough depends on how the grid handles a rejected post, so I test the outcome rather than the key count. The check itself belongs where the OSC value is validated before posting. Where exactly that lookup lives in the production module still needs a look.